The MusicXML export fuzzer and the playback fuzzer each repeat the same steps. Each writes the input bytes to a memory file, opens the score for display, and closes the descriptor. Each then renumbers fonts and encodes the whole score to get a before/after snapshot. This copy-paste setup is noisy and easy to let drift. The harnesses should share one way to open fuzz input and fingerprint a score, and keep the same checks.

Today this harness builds a path with MemoryFile, allocates a sw::Score, and calls sw::OpenForDisplay with the permissive ScriptedHost and FixedMeasurer. It closes the fd by hand and bails if opened.load.ok is false. It then takes a snapshot with sw::EncodeScore over all staves after sw::RenumberFonts. The same encode expression is written out again after ExportMusicXml to check that export left the score untouched. The playback harness does the same thing, and it also requires Nstaves of at least 1. I'll pull this into a shared OpenedScore.h. OpenFromBytes returns a score pointer, or null when the load fails. SavedBytes gives the encoded snapshot. Neither harness has a reason to keep its own copy.

The helper has to close the descriptor itself and keep the exact encode arguments: 0 to Nstaves, false, renumbered fonts, 96. Otherwise the "export changed it" check stops meaning what it did. Renumbering fonts before each encode mutates the score. It did that before too, so comparing two SavedBytes calls stays consistent. The playback harness keeps its Nstaves guard at the call site, because only it needs that guard. The size bounds, the xml prolog check and the closing-tag check stay as they are. A run over the seed corpus should hit the same aborts as before.